The SetStaminaPoint and AddStaminaPoint script commands clamp the player's stamina against a maximum that is read at a hard-coded two-byte offset from the stamina field. The clamp should use the actual location of the maximum-stamina field in the game state, so that stamina is capped correctly and the cap keeps working if the field layout changes.

Today both handlers get the stamina address from Event_GameStateField(kStamina, 4), write a 16-bit value clamped below at 0, and clamp above by reading Guest_ReadI16(a + 2). That literal 2 quietly assumes the maximum sits right after the current value. We already have a kStaminaMax constant next to kStamina, so the offset should come from that. Otherwise, if the layout is different or changes, the clamp reads the wrong halfword and stamina can go past the cap or get cut short. The clean fix is to compute the offset as kStaminaMax - kStamina.

I am keeping the base lookup of size 4 as it is. I still need to check that kStaminaMax is within that span, or at least that Event_GameStateField's size check really covers the read of the maximum. A test should set a known maximum, then call SetStaminaPoint with values above it, below zero and inside the range. It should do the same for AddStaminaPoint, including a sum that goes over the maximum, and check that the stored value equals the clamp against the real maximum field.